On the back of the card, worn print often makes a thin 7 come out of the text engine as a slash. Registry numbers then arrive as "6/4" or "19/6" instead of "674" and "1976". These numbers should be read with the 7 restored so the extracted fields are right.

Today `ZeroForO` already repairs registry numbers for the engine's usual misreads, turning "ü", "O" and "o" into 0. A slash falls through untouched, so "19/6" reaches the field list as is. The obvious fix is to extend that function with one more substitution, '/' to '7', and not to add a general cleanup earlier. A general pass would also rewrite slashes in fields where a slash is legitimate or means something else. Keeping it in the digit-repair step limits it to values already treated as numbers. I'll update the comment above the function to mention the new substitution.

An edge worth keeping in mind is that every slash in such a value becomes a 7, not just one between digits. That seems acceptable for these all-digit fields. I'll add a back-side case, "12 6/4 19/6" followed by "ALİ". It pins down that the 4th and 5th fields come out "674" and "1976", while "12" and the name are unchanged and the other fields stay empty.